The virtual serial cable used in tests behaves unlike a real port, so code that passes against it can still fail on hardware. Bytes written on one end only reach the other once the event loop runs, and the tool's end cannot see bytes that have already "arrived" if its process wakes late. There is also no way to wait until written output has actually left, and a baud-rate change does not garble bytes still on the wire. The simulated cable should match the real port's timing and ordering closely enough for protocol code to be tested against it.

Right now every piece written goes into `inFlight_` with a due time, and `deliverDue` runs from `deliveryTimer_` to move it to the peer's `rx_`. `bytesWaiting` just returns `rx_.size()`. So a tool that writes, sleeps a fixed time and then reads finds nothing unless the event loop ran in between. The real port now hands bytes to the driver inside `writeBytes`, and it counts what the driver has received in `readAll` and `bytesWaiting`. The virtual port has to follow those same rules, or the tests will prove nothing.

On an unpaced line, I deliver a piece straight into the peer's buffer through a `deliverLater` path. I only do this when the piece has no hook delay and nothing is already in flight, so the order of pieces is kept. `EV_RECEIVE` is still posted through the event loop, coalesced by a `receivePosted_` flag and guarded with a `QPointer`. Delivering everything synchronously would also fire events inside `writeBytes`, which the real port never does. On a paced line the queue stays. For the tool's end to read late arrivals, a `takeArrived` step moves pieces whose moment has come before `bytesWaiting` answers; that is why `bytesWaiting` leaves the header. It is const, so how it mutates the state still needs a look.

Each piece gets a `wireEndNs`. When a speed change happens while the port is open and the line is paced, I restamp every piece whose `wireEndNs` lies in the future with the new sender settings, so the other end reads noise. `drainOutput` returns true at once on an unpaced line. On a paced line it sleeps until `lineFreeAtNs_`, or returns false after sleeping the timeout. Because bytes now arrive synchronously, a simulated device must follow RTS/DTR before the next write reaches it. So `peerLinesChanged` is emitted inside the line setter, its handlers must not write, and `EV_CTS`/`EV_DSR` still come from the loop. Tests should pin down:
- an unpaced read right after a write, with no event loop and no event yet;
- order kept behind a delayed piece;
- garbling on a mid-flight speed change;
- the timing and timeout of `drainOutput`;
- the signal arriving before the bytes.